Some tests run the command-line program as the user nobody when the suite runs as root. They fail on a fresh system where the build folder sits under a home directory of mode 0700, because nobody cannot enter the folder and so cannot exec the program. A sanitizer suppressions file named in LSAN_OPTIONS has the same problem, since the sanitizer reads it at exit. Temporary folders made for such tests also need to live where another user can reach them, whatever TMPDIR says. These tests should pass no matter where the build tree lives.

Today TTempDir always calls mkdtemp under std::filesystem::temp_directory_path(), which follows TMPDIR. A few tests then chmod the result to 0755 by hand so that an ordinary user can reach files inside it. That is not enough if TMPDIR points inside a private home. The test that drops to uid 65534 in the child still execs VOSTREL_CLI from the build folder, and nobody cannot traverse a 0700 parent to get there. I will give TTempDir a reach argument. Owner keeps today's behaviour. Everyone creates the folder under /tmp and chmods it to 0755 itself, throwing if the chmod fails. The hand-written chmod calls in the tests then go away.

For the program itself I will add a helper object that owns an Everyone temp folder, copies the binary into it with mode 0755, and keeps the filename. It also rewrites LSAN_OPTIONS. I split the value on ':' and copy any suppressions= file into the same folder, pointing the option at the copy. Every other option passes through in order, and the result is exposed as environment entries for the child. If LSAN_OPTIONS is unset, no environment entry is added. Copying is simpler than relaxing permissions up the user's home, which the tests have no business touching. Member order matters: dir_ must be built before path_ uses it, and it is declared first.

In the hostile-files test, only the root path takes the copy, its path and its environment. Non-root runs keep the original binary and get no inChild. Separately, the huge-stdin test compares peak memory against a 64 KiB run of the same command. A sanitizer inflates what the forked child starts from, so an absolute bound is fragile. Probably the Cli helpers still need a look to make sure they accept an explicit program path.